Image resources can only be loaded from the fixed "resources" folder inside the program's resources folder, so tests cannot point at a fixture folder. Tests need to be able to choose that folder and switch back to the default. Separately, SetFromCGImages keeps a higher-resolution second image only when the first has none. Instead it should always be used as a sharper form of the same picture, drawn at the first image's size.

Today LGetImageResourceFolder always writes the "resources" folder inside the program's resources folder into the caller's buffer. Nothing can redirect it, so tests have to rely on the installed layout. I want a setter beside the getter that overrides the folder. Passing null or an empty string restores the default, which lets a test undo its override cleanly. The getter's comment has to describe the override. I still need to check how the stored folder is kept and whether it fits the caller's size limit the way the default does.

SetFromCGImages currently treats second as a fallback that is kept only when image lacks a higher-resolution form. I want second to become the image, with its device pixel ratio set from its size relative to image. That way it draws at image's point size but keeps second's detail. A test should check that the point size matches image's and that the pixel data is second's. It should also check that resetting the folder with null or "" brings back the default path.